When a second texture is created and filled after a draw, the next draw can sample that new texture instead of the one still bound to stage 0. This happens when the only state change between the draws leaves the samplers untouched. Uploading data into a texture must never change what a bound stage samples. Renderers that stream textures between draws otherwise show the wrong image.

The symptom suggests that filling a texture's contents has a side effect on the backend's texture bindings. The upload probably binds the target texture on the active unit to write into it. The device's cached sampler state still says stage 0 holds the original texture. The next draw reapplies only what it thinks is dirty, so it does not rebind stage 0 and samples the uploaded texture instead. I want the upload path to leave the binding as it found it. One way is to restore the previous binding afterwards. The other is to mark the stage dirty so the next draw rebinds it. I still need to check which fits the state cache. Either way, the fix belongs in the upload code, not in SetTexture, because the caller never changes the binding.

The test should pin down exactly that scenario. Bind a 1x1 texture to stage 0 and draw once so the bindings are flushed. Then create and fill another 1x1 texture of a different colour. Between the draws, make a change that does not touch the samplers, an identity world transform. Draw again and check the centre pixel. The bound texel bytes 00 00 FF FF are red in A8R8G8B8, so the pixel must read 0xFF0000. Without the intervening transform change, the draw might skip state application altogether and hide the problem.